Very long, thin pictures are accepted for cutting as long as their smallest puzzle fits the area limit. A strip over a thousand times longer than high passes, and its puzzle can reach a side far past what a table, and a saved game, should hold. Such pictures should be refused when even their smallest puzzle would be too long.

Right now `PictureCuttable` scales the picture so its shorter side is `kMinShortSide` (135) and checks only that the area stays within `kMaxPuzzleArea`, with a 1e-9 tolerance. Area grows with both sides, so a thin strip stays small in area while its long side runs very long. At 1,111 : 1 that is a side of around 150,000 pixels. I want a second bound, `kMaxPuzzleSide` (1 << 16), meant as a finished puzzle's longest side with room around it on the table. The picture should also be refused when `std::max(t.x, t.y) * menor` exceeds it. That puts the cutoff near 485 : 1. The file reader's `kMaxEscalado` comes down to the same 1 << 16, so a game the choosers make still loads.

I could clamp the zoom in `Acotar` or `LargestScale` instead. But if the smallest puzzle is already too long, no zoom fixes it, so the picture has to be refused like the too-large-area case. The side comparison is exact and has no tolerance. The header comments and the `AlMáximoDePiezas` note need rewording to match. Tests should show that 9708 × 20 is cut while 9710 × 20 and 25000 × 20 are not. The long-game save test also needs a strip that stays within 65,536 pixels.